Every "/api.php" request is answered on the same thread that serves all connections. On PostgreSQL this means one slow query stalls every other client, including picture downloads and health checks, even though the database could serve several requests at once. API requests should be answered off that thread, each worker with its own database connection. The worker count should be configurable before the server opens, default to a sensible value per database engine, and allow zero to keep today's single-threaded behaviour.

Today answer() runs everything on the serving thread. It wraps the router call and the picture and release serving in a loop that retries a StorageError up to four times, either after a conflict or after a reconnect. A request waiting on PostgreSQL therefore blocks every connection. SQLite gains little from parallelism because it writes one transaction at a time, so I plan to default to one worker there and four on PostgreSQL. A setter stores an optional count that open() reads, and zero keeps the inline path.

Each worker needs its own Storage, so DataFolder gets an attach() that reconnects to an already opened folder without creating or importing anything. I also move the retry loop into a shared helper so the workers retry the same way the inline path does. Answers come back to the server thread asynchronously, and that causes the tricky part: on a pipelined connection a later request, such as an upload fetch answered inline, must not overtake an earlier API answer. So respond() writes immediately only when nothing earlier is pending on that socket, and otherwise queues the answer behind the earlier one. answerElsewhere() hands the request off together with whether the answer may be compressed. The destructor resets m_workers first, so no answer is posted to a server that is already half torn down. setMaxBodyBytes has to reach the workers as well as the router.

Tests should cover three things. Pipelined requests that mix API and static paths must return in request order. A worker count of zero must behave exactly as before. The defaults must be one worker for SQLite and four for PostgreSQL.